When a listen run writes both a capture file and a pcap file, each output empties its file as soon as it is opened. If a later output then fails to open, earlier files have already lost their contents. Existing files should stay untouched until every output has opened.

Today ListenPcapFile::Open opens the path with OpenMode::Truncate, so the truncation happens at open time. ListenOutput::OpenCaptureFile does the same for the capture file. If the caller opens the capture file and then fails on the pcap path (a bad directory, a permission error), the capture file is already empty. The fix is to split opening from emptying. Open switches to OpenMode::Keep, which still creates a missing file and still waits for a pipe reader. A new Start step empties the file and writes the header, and the caller runs it only after every output has opened. I could delay the whole open instead, but then open errors would show up late, after other files had been touched.

In Start, a ListenPcapFile that never opened returns true. If emptying fails, it calls Fail and returns false. The header write stays in Start. ListenOutput::Start follows the same pattern with the message "cannot empty". The call sites probably need a look so that Start runs only after all the Open calls succeed. A test should check that an existing file keeps its bytes when a later output fails to open. It should also check that Start empties the file and then writes the header.